Several places that read rows from the database repeat the same open-then-loop pattern, each written a little differently. A drawing line's refresh of work statuses and actual sums and the work manager's loading of actual sums and results all quietly return on a failed open. The result loader also spells out every column by hand. I want these readers to share one way of running a query and walking its rows, and each result record to read its own columns. That keeps the call sites short and consistent and makes later fixes apply everywhere.

Today TDrwData::Refresh first reads the line status. Unless statusOnly is set, it opens kLineRefresh with OpenRecordSet and returns if that fails. Otherwise it loops with IsEOF and MoveNext, matches each SPC_ID against a multimap of Works, and copies STS_FG and the actual sums into every matching work. TWorkManager::LoadActualSums and LoadResults follow the same shape, and TStatusUpdate::UpdateOrder does it through its own Open helper. A shared row reader in core/readrows.h can take the query, the SQL, an error string and a per-row callback. Each site then only states what it does with a row. I am keeping the callbacks on const TQuery& so they cannot move the cursor.

For results, field-by-field assignment belongs on the type, so I am giving TResultData a Fetch(const TQuery&). It sets RES_ID, RESGRP_ID and REMARK, ST_TM and ED_TM through ColumnTime, and MNF_CT, MNF_SM and STS_FG through ColumnInt. A ReadRecords<TResultData> helper can then build records and hand each to LoadResults. In Refresh and LoadActualSums the error string is filled but not used yet, so a failed open still just leaves the works as they were. Where the body used continue, the callback returns instead. UpdateOrder must be able to stop early when UpdateOdrDetail fails, so that callback returns bool. It also needs kNoReason when the reader stops without setting text.

A test should show that Refresh still updates every work sharing an SPC_ID and clears Changed. It should show that statusOnly skips the refresh query. LoadResults should produce the same records as before, in row order, and an unopenable query should leave the data untouched.